In the console view, Return/Enter and Tab are meant to behave alike: accept an open completion popup, or jump to the end if the cursor sits before the input. Today each key has its own copy of this handling, so they can drift apart. Both keys should share one path and keep today's behavior.

In HandleKey, Return and Enter check the popup and call m_completion->Accept(), then call ToEnd() when the cursor is before the input, and otherwise return OnEnter(). The Tab case repeats the same popup and before checks and ends with OnTab(). The only real difference is the final call. Backspace sits between the two cases, so Enter cannot simply fall through into Tab. I will move the Backspace case below Tab and let Return and Enter fall into the Tab case. At the end, that case picks OnTab() or OnEnter() by testing event->key() against Qt::Key_Tab.

I could pull the shared checks into a helper, but a fall-through keeps the logic in one spot inside the switch. Backspace keeps its logic exactly: the m_inputStart selection check, then ToEnd when before. I am only moving it.

Tests should cover these cases:
- With the popup open, Enter and Tab both accept the completion.
- With the cursor before the input, both move to the end.
- Otherwise, Enter calls OnEnter and Tab calls OnTab.
- Backspace at m_inputStart is still blocked unless there is a selection.